When the sign refuses a packet-protocol request, the error reads only "Fail to create file." or "Failed to open file.", with no file named. With several files pipelined this is worse: the refusal can surface from a later call, the wait or the next queued write, and nothing says which file failed. The next write may even go out as if nothing happened, so a page upload can carry on and send the script that names a page the sign never got. I want every refusal to name its file, as in "two.bin: Fail to create file.", whichever call reports it. A refusal that has not yet been reported must stop the next write from being sent. Once it has been reported, later writes should go through as usual.

Today a bad status from the sign becomes an exception that carries only the packet protocol's fixed text for that request letter: E for create or open, H for write block, G for read block, F for close. The tests in this file check exactly that bare text for a missing file, for each refused letter, and for the big.bin that fails to create. That is enough when one request is in flight and the caller knows which file it asked for. It stops being enough once the worker keeps several files in flight. The refusal then reaches the caller from whatever call next looks at the worker's state, so the caller can no longer tell which file was refused.

The fix I want is to attach the file's name where the refusal is raised, as a "name: " prefix on the existing message. The request layer knows which file each handle belongs to, so that is where the name is available. Asking each caller to add the name would not work, because the call that reports the refusal, such as WaitTransfers or a later QueueWriteFile, is often not the call that sent that file. So every expectation here gains the prefix: "missing.txt: …" for the missing file and "new.bin: …" for the refused open, write block and close, and "pic.bmp: Fail to read file." for the refused read.

The second part is ordering. Suppose two.bin is refused while one.txt and three.dat are already queued. The files already handed over are not the problem, so three.dat may still land. The refusal must be reported once, and only from the wait. I also have to handle a refusal that arrives after WaitTransfers has returned and while nothing is waiting on the worker. In that case the next QueueWriteFile must throw the stored refusal, naming two.bin and not its own file, and it must not send four.txt. After that report the error is spent, and a fresh QueueWriteFile of four.txt goes through. This is probably a pending-error slot in the worker that is checked before anything is queued and cleared when it is thrown. I need to confirm where the worker keeps its failure today.

For edge cases, the refusal can hit the open, a write block or the close. The close matters because the handle has to be released on the sign either way, and the test checks that OpenHandles is zero after every case. worker.Reset() and clearing the server's files between letters keep the three cases independent. I also wait until FilesInFlight is zero before probing, so the refusal has really arrived before the next queue call.

Beyond this file, the simulated sign needs faults aimed at one letter of one named file. Otherwise a refusal meant for two.bin would strike one.txt's open. The request-level tests check that such a fault leaves other files alone and is used up. The install-thread upload should end at two.bin with the named message, also in the activity line, and must not send three.dat. The comm-thread send must never write autorun.rdf after a refused page. That case races when pipelined, so it runs many times.

The new test should pin down the exact message for each refused letter, that it is reported exactly once, what lands on the sign (one.txt and three.dat whole, two.bin absent), that the next write is not sent while a refusal is unreported, and that there are no open handles at the end.